On a tablet, and on a phone with a screen notch, the chart screen's top status line does not hold together when the device turns. The place and date labels can cut their text or run into each other. The thin separator under the status line does not follow its width. In landscape stereo mode the separator still shows over the chart.

On a tablet, Info and Search open in a popover that can slide over the toolbar, leaving button titles peeking out from under its edge.

I want these layouts correct in both orientations, and tests that keep them that way.

Today `layoutForOrientation` on a notched phone moves `locationLabel` to the notch margin plus `kEdge` but leaves its width alone. For `timeDateLabel` it keeps the x and recomputes the width as `W - date.x() - kEdge - m`. After a turn the date's left edge stays where portrait put it, so the date can shrink below its text, or the place label can run past the date's start. The fix is for the date to keep its width and be pinned to the right edge, and for the place label to end where the date begins.

`statusBarSeparator` has two gaps. It is missing from the views that portrait shows and that landscape stereo hides, and nothing sets its frame when the status bar is resized. I'm adding it to both lists and framing it at `top + kStatusHeight` across the full `W`, keeping its own height. Its y then follows the status line, which on a notched phone in portrait grows by the top inset.

The popover frame in the view controller has its own flaw. When the popover doesn't fit below its anchor, it goes above at `max(20, anchor.y() - 10 - size.height)`, with a height capped only by the screen. For a toolbar button, a tall popover clamped to 20 ends up extending down over the toolbar. Clamping the y alone would leave that overlap in place. Instead the popover picks a side: below if it fits there or there is at least as much room below as above, otherwise above. It then shrinks to the room on that side, using `popoverLayoutMargins` instead of fixed offsets. The toolbar then stays whole, with the popover pointing down at it.

These are the tests this file needs. The first is a helper that checks the status line's three labels sit in the bottom 30 points of the bar. It also checks that their fitted text width fits their frames. The place should start at 4 plus the notch allowance and the date should end that far from the right. The selected-object label should span edge to edge with 4 points each side. The separator should sit right at the bar's maxY, full width, and actually show. By "shows" I mean in a window, with no ancestor hidden or at zero alpha.

I run that helper on a tablet through orientations 1, 3, 1, in both the sky and orbit perspectives. Those give the longest location texts: coordinates and the height over the point below. On a configured notched phone of 390×844 with a 47-point top inset, the bar should be 77 high upright and 30 on its side. On its side the labels move in by 16, which is presumably what `kNotchMargin` is. The test must restore the default device configuration afterwards.

For stereo mode I use a phone with `autoVR` on, the sky perspective and time flow showing, turned to 3. I walk every subview of the screen and of the chart, skipping the chart itself. Anything that shows with a nonzero size counts as a failure. The separator must be hidden in stereo and come back, with the status bar, upright again.

For the popovers I tap Info and Search in both orientations on a tablet. The presented view must sit above the toolbar strip and below the chart's top, within the screen's width, and taller than half the chart. It must also overlap no tagged toolbar item. I dismiss each popover between taps. Setting up the information screens first is probably needed for Info to present anything. I also need `<functional>` for the recursive walk and `<string>` for the trace text.